The unit tests for the setup conversions repeat cases that the numeric-box window tests already cover, such as digits past the limit, letters, signs and Backspace. That duplication makes the suite noisy and slower to keep in step. Keep only the one typed-character rule the window tests cannot reach, and document where the rest are covered.

The typing test for JudgeTypedCharacter now checks six cases. A digit under the limit is taken, a digit at the limit is dropped with a beep, a digit over a selection at the limit is taken, Backspace at the limit is taken, and a letter and a minus sign are dropped. The same rule serves the dialog's numeric boxes and the display's settings panel. According to the intended comment, their window tests already type digits past the limit, letters, signs and Backspace, so most of these cases are duplicates. The one thing the window tests cannot express is typing over a selection, because that is no longer text. That is the case worth keeping as a unit check.

I will rename the test after that remaining case and keep only the assertion that u'5' with length 4, a selection and a limit of 4 gives TypedCharacter::Take. I will rewrite the comment so it says where the other cases live. The production code stays as it is. I still need to confirm that those window tests really cover each dropped case, including the beep on the limit, before I trim.